When the key-combination field of the custom key window is capturing, it takes every key, Tab included. A keyboard-only or screen-reader user cannot leave it to reach Save without closing the window with Escape. They need a way out that keeps the combination they typed.

Today the combination field holds the focus and eventFilter swallows every key while capturing. That is deliberate: a captured letter must not pick another type, Space must not open a list, and Tab must not jump to Save. The only way out is Escape, which closes the window. I want the shared exit chord from control/KeyCaptureExit.h, which the macro page probably uses too, to move the focus on to Save. Making Tab special again would break capturing Tab itself, so a chord is the better exit.

The catch is that the chord's own keys reach the capture first. By the time it is recognised they have already replaced the combination. So I keep a Combination snapshot in beforeChord_: the raw key codes, the code string and the shown text. I take it before the first of the keys held now, and the chord restores it when it fires.

The comment on eventFilter needs to name both exits. The other files add screen-reader labelling, and the combination field's accessible description says how to leave it.

A test should send native key events to the field. It should check that a plain combination is captured, that the chord moves the focus to Save, and that the combination from before the chord is kept unchanged.